The sources are formatted inconsistently. Some lines are far too long, includes are out of order, and the Command enum packs many enumerators onto each line. I want the code brought to one consistent format so it stays readable and automated format checks pass without manual touch-ups.

The Command enum in this header lists its enumerators several to a line, from New through About, with Count on its own line. Elsewhere in the code, long calls and table entries run well past a sensible width, and the Qt includes are not alphabetised. I am reformatting all of it to one style. That style wraps over-long lines and, once an enum does not fit on one line, puts one enumerator per line. For this header that is the only change: the enum ends up with one enumerator on each line.

The key constraint is that the reflow must not reorder or rename anything. The kCommands table and the action lookups probably rely on the enumerator order, and Count is probably used as a size. So New must stay first, About must stay last before Count, and Count must stay last. I also keep the comment above the enum. To verify, the project should still build, running the formatter again should produce no further edits, and every Command value should be unchanged.